The switch-window test for setting the clock with an offset across midnight confirms only that the offset clock is visible once an offset is chosen. It should also confirm that the status panel is hidden at that point. A regression that shows both controls together would then fail the test.

The test TheClockIsSetWithTheOffsetAcrossMidnight chooses HourOffset 22 and QuarterOffset 2, ticks once, and then checks two things. The button caption reads "Set &Offset Time + Date", and the ClockOffset control is visible. What it never checks is the other side of that switch. The offset clock probably takes the place of PanelStatus, and nothing would catch a bug that left both showing. I want that state fixed before the test clicks BtnSetTime and reads LblDate.

I'll fold the new check into the existing visibility assertion as a single condition: ClockOffset visible and PanelStatus not visible. A separate EXPECT would work too. The catch with combining them is that a failure won't say which half broke. I accept that, since the two facts describe one layout state. Nothing else in the file has to change. I should still check whether other tests that enter offset mode make assumptions about PanelStatus.